When I press on a hit-testable control that does not handle the press itself, such as a clickable label, the press falls through to the parent. The parent starts turning the view but never gets the matching release, so the drag hangs. Every hit-testable control should keep its whole press, moves and release. Any such control should also offer a click callback, not only rectangles and labels.

Today each control handles the pointer on its own terms. TRectangle accepts the press and raises OnClick on release. TLabel only overrides the release, so its press is ignored and propagates to the parent. Qt, though, delivers the moves and the release to the widget under the press, whatever widget ended up taking the press. So the parent begins a drag and then waits for a release that never arrives. Non-hit-testable controls are fine, because event() already hands their pointer to the parent on purpose.

Rather than patch TLabel, I'll move the press, move and release handling, the FPressed flag and OnClick into TControl. Only hit-testable controls reach these handlers. A click then means a press and a release both on the control, with the release inside rect(). TRectangle and TLabel drop their own copies. TTraBtnBase chains to the base handlers. Its mouseDoubleClickEvent override can probably go, since QWidget's default passes the second press to mousePressEvent. TTraMediaBase can route its bars through BtnMouseDown and BtnMouseUp and keep its own move override, calling the base first. A test should check three things. First, a press on a hit-testable label, a drag and a release leave the parent with no stuck drag. Second, OnClick fires once when the release is inside and not when it is outside. Third, a press over an empty layout still turns the view.